The declarations grid in the functions manager lets a user give arrays any size. A project's arrays together can then exceed the project-wide element limit, and such a project cannot be saved and opened again. When the grid's rows are stored, the arrays should be kept within what the rest of the project leaves free.

Right now StoreDataGrid passes the grid rows into RowsToDeclarations for the selected function's Parameters, Variables or Constants list. That path only knows about each array on its own and never checks the project's total. So a user can push the whole project past MemoryMaxProjectArrayElements, and a file written that way probably fails to load. To fix it, I count the array elements in every flowchart's MemoryManager, subtract what the target list holds now using ArrayElementsOf, and pass MemoryMaxProjectArrayElements minus that count into RowsToDeclarations as elementsLeft. Taking the target out first means its current arrays are not counted twice.

I put the cutting inside RowsToDeclarations rather than in the form, because that function can compare each row with the list it replaces. Arrays that did not grow keep their size, and only the grown or new ones share what is left, in row order. A row with no room at all becomes a scalar. The form test should check that the project total lands exactly on the limit, that the grid shows the stored size, and that freeing space in another function lets the array grow on the next store.